The 3DS loader reads its vertex, face and texture-coordinate list chunks with the same preamble copied three times. Each copy checks for a two-byte record count, reads the count, and checks that count times the record size fits in the chunk. The copies can drift apart. A later fix to the bounds check could land in one reader and miss the others. I want this shared step written once, so every list chunk is validated the same way. Loader behaviour and the results it returns must stay exactly as they are now.

Today `ReadVertices`, `ReadFaces` and `ReadMapping` in `Loader3DS` each start at `c.Body()`. Each fails with `kReadFailed` if fewer than 2 bytes remain before `c.end`, then reads a `U16` count and advances past it. Each then fails if `count * recordSize > c.end - pos`, with a record size of 12 for vertices and 8 for faces and mapping. Only the constant differs. The rest of each function uses the resulting `count` and `pos` in its own way.

I'll pull that preamble into a const member, `ListStart`. It takes the chunk and the record size, fills `count` and `pos` through out-parameters, and returns whether the list fits. The test becomes `count * recordSize <= c.end - pos`, which is the exact negation of the old failure condition, so the accepted inputs are the same. The early return for a short chunk becomes `false`. Each caller maps `false` to `kReadFailed`, as before. I'm not having the helper return a `ReadResult`. The callers need both `count` and `pos` afterwards, and a bool keeps the helper a pure predicate. It is const because it only reads the buffer. The header needs a matching declaration. In the callers, `count` stops being const and is initialised to zero. That is harmless, because every caller returns before using it when the helper fails.

Behaviour should not change, so the existing 3DS tests should pass untouched. Ideally a test pins down both edges of each chunk type. One is a chunk too short to hold the count. The other is a count whose records run one byte past the chunk end, while a chunk that exactly fits still loads.